The XML file tests each create their own scratch directory with a hard-coded "/tmp/zorvu-xml-XXXXXX" mkdtemp pattern and then remove it in TearDown. This duplicates setup that other unit tests also repeat. The XML tests should get their scratch folder from the project's shared temporary-folder test helper, so creation and cleanup live in one place.

Right now XmlFileTest makes its directory in SetUp with mkdtemp on a fixed /tmp pattern, asserts the call succeeded, stores the result in FDir, and calls fs::remove_all on it in TearDown. Path() joins FDir and the name with "/". The OSInfo and DataFolder tests repeat the same mkdtemp pattern, and the OSInfo test only cleans up if it reaches its last line. There is already a TTempFolder helper under unit/platform, and the new AppState test uses it as a member.

So I am replacing FDir and both SetUp and TearDown with a TTempFolder member, FTemp, and relying on its lifetime for creation and removal. Path() becomes FTemp / name. This probably depends on TTempFolder's operator/ returning something that converts to std::string, which is worth a check. The test bodies only call Path() and ReadAll(), so they stay the same. It is enough that the existing XML tests still pass and leave nothing behind.